The wizard accepts any command-line argument and silently ignores everything except the log switch. Running it with --help or --version from a shell, especially one with no display, tells the user nothing. It should print a short usage text or the version on standard output and exit at once with status 0. It should not open a window, write settings or create a log file. Other unknown arguments should still be ignored.

Today CWizAppCommandLineInfo::ParseParam handles the log switch and its path. Every other argument goes to ParseStandardParam, which is an empty inline virtual in the header. Switches arrive with their first character stripped, so "--help" becomes "-help", "-h" becomes "h", and "/?" or "-?" becomes "?". I will match exactly those forms, plus "-version" for --version, and record them in two flags. The matching stays case-sensitive: "--VERSION", "-version", "help" and "--helpme" must not trigger anything, even though the log switch accepts any letter case. Because a switch after -log cancels the pending log, "-LOG --version" should request the version and leave the log path empty. "-log a.txt --help" should keep the path and still request help. Unknown words keep being ignored. The usage and version texts become static functions, and the version text takes kVersionString from QuillonVersion.h. The devsim tool gains a matching --version so the programs agree.

The wizard's main still needs a look. It has to check these flags and print before anything needs a display or touches QSettings, probably before the QApplication is built. Unit tests should pin the parse cases above. A process-level test should run the real program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, with XDG_CONFIG_HOME set to a temporary folder. It should expect exit status 0, standard output starting with the expected text, empty standard error, and no files left in that folder.